The helper that starts a run from an interrupted work copy holding an extra data set, answered with Yes, belongs only to the frmMAIN close tests. The new save tests need that same starting state, and copying the helper again would let the two versions drift apart.

Today the close test file defines its own FrmMainClose class deriving from FrameFixture, just to hold startChanged(). That helper copies the project database into the work copy and inserts an E1 row with ID 2 and KEN 'NEU'. It then expects the "unterbrochen" box answered with Yes, starts the frame and checks the run has not ended. The save tests now need a started run with changes, so that closing offers to save and a work copy that fails its check can be exercised. The digest helper in FrmMainSave is needed by the start tests too.

Rather than duplicate the code, I am moving startChanged() into FrameFixture unchanged and keeping FrmMainClose as an alias of FrameFixture. That way the existing TEST_F names in the close tests still compile with no other edits. The helper's expectations must stay exactly the same, so the close tests keep passing as they do now. No new test belongs in this file.